When the protocol trace file can no longer be written, for example because the disk is full, the trace keeps going silently. Every later line is lost and nobody is told. The program should notice the failure and say once on stderr which trace file could not be written and why. It should then stop tracing cleanly, so the user knows the trace is incomplete and does not rely on a partial file.

Today TraceText formats each line with fprintf into g_trace and then calls fflush, ignoring its result. If the write fails, fflush returns an error and the stream's error indicator is set. We keep writing into a broken stream on every call, and the user sees no message at all. SetTraceFile only reports a failure to open, not failures later on. I want to check the result of fflush and also ferror, since an error may already have been raised during the fprintf even if the flush itself reports nothing new. On failure I print one message with the path and strerror(errno), close the stream and set g_trace to null. After that TraceText's existing early exit for a null trace stops further attempts, so the message appears once rather than on every line.

The message needs the path, so SetTraceFile has to remember it. I store it in g_tracePath next to the fopen. I could report only errno, but a path makes the message actionable. strerror needs cstring and errno needs cerrno. I read errno right away, before fclose can change it. A test should fill a size-limited file or use an unwritable stream, and check that exactly one stderr line names the path and that later trace calls write nothing.